The exponential parameter curves in the reverb (decay time, HF decay ratio, low-cut frequency) and in the delay's colour filter are evaluated in double precision, unlike the float processing around them. They should be evaluated in single precision, with each parameter's range left unchanged.

In FxReverb::ProcessParam, case 1 computes decayTime as 0.5·exp(2.9957323·v) in double and then casts to float. Case 2 does the same for hfDecayRatio with 0.15·exp(1.89712·v). Case 5 keeps the low-cut frequency fc as a double, 10·exp(4.6051702·v). FxDelay::UpdateColourCoefficients builds fc in double from h in the same way. I want these mappings to use float literals so std::exp resolves to its float overload. That probably matches the float precision used elsewhere and avoids double exp calls. The ranges stay as the comments give them: 0.5..10 s, 0.15..1, 10..1,000 Hz, and the two colour bands.

I only narrow the curve evaluation. The bilinear prewarp 2·fs·atan(π·fc/fs) and T stay in double, with fc widened explicitly. The tangent near Nyquist is the sensitive step, so I leave its precision alone. The delay's colour path gets the same treatment so both effects compute their curves the same way. A test should check that the endpoints v=0 and v=1 still map to the stated bounds within float tolerance. It should also check that the filter coefficients differ from before only by small rounding.